The file hierarchy code still uses Mac-flavoured names that no longer describe what the code does. There are CFFullPath and CFSystemName on descriptors and nodes, and alias, package and volume flags on file nodes. The goal is plain, platform-neutral names that say what each item is: a symlink, a folder treated as a single file, a mount point, and path and name text. Behaviour must not change, so readers stop being misled by the old names.

The hierarchy builds nodes in GetNodeForDescriptor and AddFile. AddFile refuses a known item when it is inaccessible, not a file, or flagged as an alias, and it treats a package as a file. GetNodeForDescriptor takes a known folder's item state from its CFFullPath. These names come from Core Foundation. The descriptor header even has a comment saying they only keep the names the design gave them. That leaves "alias" meaning a symlink and "package" meaning any bundle-like folder we show as one file.

I want a pure rename, not wrappers or aliases kept alongside the old names, so each concept has one name. The flags become isSymlink, isPackFolder and isMountPoint. The accessors become FullPathText and SystemName, and the comments are reworded. The bit values stay as they are, so nothing that stores them shifts. The call sites in this file swap one name for another, and the logic stays as it is. Everything else that calls the old names has to move too: the node, FileNode::description, SetParentPath, and the test helpers and assertions. The existing tests already cover behaviour, such as a link reporting the symlink flag and the root being a mount point, so they only need the new names and should pass unchanged.